The option-label loader takes the game mode as a bare integer, where 1 means pairs and 2 means individual. That makes it easy to pass a meaningless value or confuse the two modes. It should take the game mode as a proper typed value, the same one the rest of the settings use.

Right now CargarEtiquetasOpciones takes an Entero modoJuego. It picks the individual-play texts for rows 17 and 19 only when the value equals 2. Anything else, including garbage, falls through to the pairs rows. The header pulls in engine/estado.h just to get Entero. The settings header now has a Modalidad type with Parejas and Individual, so I switch the parameter to that type and include engine/ajustes.h instead. The check becomes a comparison against Modalidad::Individual. I could keep the integer and add named constants, but that leaves callers free to pass any integer, which is the problem I want gone.

Every caller has to change. That includes the tests, which currently pass 1 or 2 and print the mode in failure messages. A scoped enum probably won't stream directly, so the messages should go through Codigo. The tests should still check that rows 17 and 19 walk differently for Parejas and Individual. They should also check that switching from Parejas to Individual clears the extra slots to kSinOpcion.